The OCR assist library's despeckle-and-dilate cleaning does not give each dilate setting its own stroke thickness: some different values give the same width. Each dilate value from 1 through 10 should widen a one-pixel stroke to 2×dilate−1 pixels, growing strictly with the value, so the setting means what it says.

DespeckleDilate takes a despeckle amount and a dilate amount. The existing cleaning test only checks that strokes come out thicker and that lines and specks go away, so it cannot catch two dilate values landing on the same width. The dilation probably grows in coarse steps, or maps several settings onto one kernel size, instead of growing the stroke by one pixel on each side per step beyond the first. I want the rule to be exact: dilate n turns a single black column into a run of 2n−1 dark pixels, so dilate 1 leaves the stroke as it is. The fix belongs in the library's dilation code and needs a look there, together with any caller that relies on the present widths.

The test draws a one-pixel black column at x=100 on a 200×100 white page. It runs DespeckleDilate with despeckle 0 for dilate 1 to 10 and counts pixels darker than grey 128 along row 50. It checks that the count equals 2×dilate−1 and is strictly larger than the count for the previous value. Despeckle 0 keeps speck removal out of the measurement. The widest stroke, 19 pixels at dilate 10, stays well inside the page, so the edges do not cut it short.